Two model parameters are lost when a scenario is saved. These are the linear phase term (P1, next to P0 and P2) and the overall amplitude (A). Saving to the scenario's JSON drops them, loading never reads them back, and two scenarios that differ only in these values compare as equal. So a reloaded session quietly resets them, and anything that relies on scenario equality misses changes to them. Both values need to round-trip through save and load under the keys "P1" and "amplitude", with sensible range checks, and equality needs to consider them.

At present readParameters reads R, P0, P2 and sigma through optionalNumber, each with its own bounds, and then calls readShells. Scenario::toJson writes n, R, P0, P2 and sigma next to the factors and window positions. Scenario::operator== compares all of those fields plus the display and view flags. The scenario already has phi1 and amplitude members, and other parts of the program are to show them too: the CSV state header and the held-curve names. This serialization and comparison code ignores them, so the two values fall out of every save and load cycle and equality treats them as invisible.

The fix follows the pattern the file already uses. I read "P1" and "amplitude" as optional numbers, so older files without those keys still load with whatever defaults the Scenario carries, probably 0 for phi1 and 1 for amplitude, judging by the CSV test. I put P1 between P0 and P2 to keep the parameter order readable. For bounds I use -3 to 3 on P1, tighter than P0's -10 to 10 and wider than P2's -1 to 1. Amplitude gets 0 to 50, which covers fitted values like 10.8 with room to spare. A stored value outside those bounds makes the read fail with the usual error, like any other parameter. In toJson I write "P1" and "amplitude" at the matching spots.

For operator== I add phi1 and amplitude to the big conjunction and reflow the expression. The exact floating comparison is the same kind already used for phi0, phi2 and sigma, so it is consistent. This matters because held-curve naming and change detection probably rely on this equality or on field-by-field differences.

Other code moves with this. The CSV state lines gain "# P1" and "# A", which shifts comment indices and raises the comment count from 13 to 15 in those tests. HeldCurves::nameOf now considers P1 and A as the single differing parameter. I should check that the saved file version or schema handling does not need a bump, since old files simply lack the keys. Tests should pin down a round trip through toJson and back that preserves nonzero phi1 and amplitude. They should also check that out-of-range values such as P1 of 4 or amplitude of 60 are rejected with an error, that files without the keys still load, and that scenarios differing only in phi1 or amplitude compare as unequal.